RLE-compressed images we write do not always decode correctly in LVGL 9.4. When the image data is not a whole number of blocks, the last block is padded with zeros. If the data ends in zeros, as icons with a transparent background often do, a run packet can reach into that padded block. LVGL's decoder then leaves the last block of the run unwritten, so the final real bytes come out as whatever the buffer held. Every colour format and size should decode to exactly the original bytes under LVGL's own decoder.

The compressor pads the last block with zeros whenever the data length is not a multiple of the block size. A run of zeros that reaches the end of the data therefore matches the padded block and takes it into the run. That suits our own DecompressRle, which the round-trip test checks, but LVGL 9.4's lv_rle_decompress reads differently. It fills an output of exactly the declared size. A packet that would overrun the end by at most one block ends the decoding as a success. For a literal packet it copies the bytes that fit. For a run packet it writes every block but the last and leaves the last as the buffer held it. So the real bytes inside a padded final block that ends a run are never written. This depends on the output's earlier contents, which is why nothing has caught it.

I cannot change LVGL's decoder. Changing the padding value would only move the problem, because any pad value can match the bytes before it. It would also stop us writing what LVGL's converter writes. The rule I want is that a padded last block never ends a run packet. The run stops one block short, and the padded block goes out as a literal, which LVGL copies only as far as the output reaches. When stopping the run one block short leaves too little to be worth a run by the compressor's existing rule, the whole stretch stays literal. Whole-block data needs no change, because nothing overruns there.

The case table in PacketsAsLvglsConverterWritesThem should pin this down with block size 2. Forty 7s followed by 33 zeros should give a run of 20 blocks of 7, a run of 16 zero blocks, and a one-block literal of the padded pair. Thirty-one zeros alone fill 16 blocks, the last padded. Without that block the run is shorter, so the expected output is a single literal packet, 0x90, followed by 32 zero bytes. I have to check these against the compressor's actual threshold when I change it.

Round trips through our own decoder cannot prove any of this. So the test file gets a model of LVGL 9.4's decoder written as it reads. It returns 0 for a packet cut short or an overrun larger than a block, returns size on an allowed overrun, and otherwise returns the bytes written. It fills the output with a chosen byte first. Running it with fill values 0x00 and 0xFF makes any byte it never writes show up as a mismatch. A zero fill would hide the bug for zero data, which is exactly the case that triggers it.

LvglsDecoderRestoresEveryByte then runs every colour format from AllColorFormats through PackImage, then CompressRle with RleBlockSize, then the model. It asserts that the model returns the full data size and that the bytes are equal. Each format gets two pictures: a gradient, and an icon that is transparent outside a small mark in its top-left corner, so the data ends in a long run. The sizes include odd ones such as 25 by 25, 1 by 1 and 3 by 67, which leave rgb565a8's data half a block short, and also 16 by 8 and 64 by 64 as controls. This needs lvgl_fixtures.h for the gradient, packing.h for PackImage, and <cstring> for memcpy.

Elsewhere, MostDecompressedBytes stays an upper bound. The extra literal packet only makes the output longer, and that bound is taken from the compressed size, so it should still hold. The existing round-trip test keeps checking it. The bin-file reader's check of compressed sizes against declared sizes probably needs a look as well, to confirm that a one-block literal tail does not break its assumptions.